The rule for which window owns an action's dialogs (the main window, or no window when an action runs without one, as in tests) is written out separately in the report action, the message helpers and the workbook export. Keeping one shared definition would stop these places from drifting apart.

Today the report action file has its own local helper, `owner(context)`, which returns `context.mainWindow->widget()` or nullptr. It passes that to `designReport` and `showReport`. The same ternary is repeated inline in `showActionMessage`, in `askActionQuestion` and in `offerToSaveWorkbook`. Nothing is broken, but any change to how ownership is decided has to be made in every one of these places.

I am moving the rule into the message helpers unit as `messageOwner(const ActionContext &)`. I declare it in that header with a forward-declared QWidget and a comment explaining the nullptr case. Then I delete the file-local `owner` and switch the report, message and workbook callers to the shared function. Behaviour should stay identical, including a null owner when there is no main window. A test should confirm that an action without a main window still produces dialogs with a null parent, and that with a main window the parent is its widget. Other files may still repeat the ternary, which needs a look.